The comment above plainKey describes what a key would fail to do, but the function returns true for keys that do read back correctly. Readers can misread which way the result goes. The comment should state the positive condition and name each reason a key fails.

plainKey rejects a non-empty key in four cases: its first or last character is blank, it starts with ';', or it starts with '['. Otherwise it returns true only when the key holds no '=' and no newline. The current comment lists the bad cases, so a caller checking the polarity could expect true to mean "not plain". It also hides why each rule exists. A leading or trailing blank is trimmed on read-back, so the key comes back as a different key. A '=' cuts the key short when the line is parsed, so part of it reads back as another key. A newline splits the line in two.

I am rewriting only the comment, as "whether the line a key starts reads back as that key". Each clause then maps to a check: comment, section line, other key (trimmed or cut at "="), or split. The logic stays as it is, so no caller or test has to change. Whether the empty key, which passes both checks, is handled correctly deserves its own look.